The child windows (the customer ticket history, the report lists, the workshop intake and exit screens and the master-file editors) are unrelated plain QWidgets. The main window cannot activate them or reach their commands in one uniform way. Every such form should take part in that common child-window and command scheme.

HISTORICOCLIENTES derives from QWidget alone, and its Form_Activate is just one more public slot. Nothing ties it to the other child windows. Code that wants to activate whichever child is current, or route a menu command to it, has no common base to work through. In MasterFile, Form_Activate is virtual only inside that one hierarchy. I plan to bring in the ChildWindow and BoundCommands interfaces from zentrafix/core/commands.h and mix them into every such form: HISTORICOCLIENTES, AP, LCLIENTE, EXISTENCIAS, Lreparado, LPENDIENTE, SALIDAS, LIBRO, Tarifa, PAGOCLIENTES, ENTRADAS and MasterFile. Each Form_Activate then becomes an override.

QWidget stays the first base, which moc requires. The mixins therefore probably must not derive from QObject. The override keyword makes a signature mismatch fail to compile. The wiring in the main window and the source files still needs a look. A test should activate each form through a ChildWindow pointer and check that its own Form_Activate runs.